Running a very large SQL script from a local file loads the whole file into memory first and keeps it there for the entire run. Memory use therefore grows with the size of the script, and huge dumps or generated scripts can exhaust memory. What is wanted is that a large local script runs with memory that does not grow with its size, while behaving exactly like a small one: every statement runs and line numbers in errors stay correct. If the file shrinks or cannot be read part way through, the run must fail cleanly and not crash the process.

Today Psql::read_source returns std::optional<std::string>. For a local file that string comes from Host::read_file, and run walks it line by line through a string_view. The whole script is held in memory until the run ends. Lines that have already run are never needed again, but nothing gives their memory back.

I want a Source type that owns a script's text for the duration of a run. A small file or a fetched URL body just keeps its std::string. A regular file at or above map_threshold is mmapped. As the run advances, release_before(offset) returns the pages that are already behind it to the system. Host gets a virtual open_source that by default wraps read_file into a Source, so existing Host implementations keep working; the real host probably overrides it to try Source::map_file. run then calls release_before every release_step bytes. Releasing on every line would mean a system call per line. Reading the file in chunks is the other option, but it would force the splitter and line counting to handle text that spans buffer boundaries, so I prefer mapping. Source must be move-only with deletion of assignment, because the SIGBUS bookkeeping in range_ points at the live mapping.

The awkward edge case is a mapped file that shrinks, or a disk that fails, mid-run. Touching those pages raises SIGBUS. The plan is a handler that watches this mapping's range, lets the bad part read as NUL bytes, and records the fault so that damaged() reports it. run checks damaged() after each find and, if set, logs "cannot read file" and returns 1 before running any part of that line.

Tests should pin down two things. First, a script above map_threshold with statements spread across release boundaries runs every statement and reports the right line number for an error. Second, a script that truncates itself through a backtick command fails with status 1, keeps only the tables created before the cut, and logs the read error.